A test that raises or lowers the window and then starts a run fails under the offscreen platform. It treats every warning as an error, so the harmless "propagateSizeHints not supported" warning, emitted when the run's taller content changes the window's size hints, breaks it. Other warnings should still fail it.

Right now the test activates the front window, waits for it to be active, and then calls QTest::failOnWarning with a pattern that matches anything. Any warning logged after that point fails the test. When the run starts, its content is taller. That changes the window's size hints, and the offscreen plugin answers with "This plugin does not support propagateSizeHints". This is noise from the platform, not a fault in our code. I could drop failOnWarning entirely, but that would lose the guard against real warnings, such as QML binding errors during the run. So I want to keep the catch-all and exclude only that one message.

A negative lookahead anchored at the start does this in one expression: every message matches except one that starts with that text. The test should still fail on any other warning. Other files are changing too: stopRun no longer requires a cancellation, and quit now asks first. Those have their own tests.